When a project file is damaged and a font's size or spacing holds an extreme integer, the font editor can select the wrong entry, or the behaviour is undefined. Such values should land at the nearest end of each list. The size range should match what previews and the game build accept.

Today fontControlValues offsets before clamping. It computes f.size - 6 and f.spacing + 5 and only then clamps to 0..34 and 0..10. That works for ordinary bad values such as a size of 100. But a size near INT_MIN or a spacing near INT_MAX overflows during the arithmetic. That is undefined behaviour, and in practice it can wrap around and pick the opposite end of the list. The fix is to clamp each value to its own domain first and offset afterwards, so the arithmetic can never leave the int range.

For size, I'd rather not keep the literals 6 and 34. The font resolver header now names the smallest and largest game font sizes (6 and 40), and previews and the build check use those same limits. Taking them from there keeps the chooser in step with the rest, and the index range stays 0..34. Spacing has no shared constant, so it keeps -5..5.

A test should pin both extremes of int for size and spacing. A size of INT_MIN must give item 0 and INT_MAX must give 34. A spacing of INT_MAX must give 10 and INT_MIN must give 0.